Several test files each define their own small helpers for building test pictures: seeded patterns, uniform or solid fills, black frames, position-coded pictures and id-carrying pattern frames. The copies drift apart and get rewritten in every new test. The test suite should have one shared set of picture builders that every test uses, so each picture is defined in one place.

In this effects test file, MakePicture fills each RGB byte from (x*7 + y*13 + c*50 + seed*91) % 200 and inverts the value for odd seeds, so A and B differ in every byte. MakeUniform memsets each row's 3*w pixel bytes. Both helpers check Create with EXPECT_TRUE. Other tests repeat the same pattern with CodedPicture, Solid, Black, PatternA/PatternB and PatternFrame. Some of those check Create with EXPECT_TRUE and some ignore its result. The root problem is duplication. Moving the generators into one shared support header fixes it. Making the existing shared test helper header include that header keeps PatternA, PatternB and the RGB Solid available to the tests that already use it.

In this file I keep the names through using test::MakePicture and test::MakeUniform, so the test bodies do not change. The generation formulas must stay exactly the same, or the expectations that rely on A and B differing in every byte will fail. SamePixels stays local because only this file uses it. I still need to check for overload clashes. The Solid that takes a Colour and the Solid that takes r, g, b can sit side by side as overloads, but their signatures must stay distinct. The existing tests, run unchanged, are the check that the moved helpers behave the same.